The test for a failed save on a file changed by hand uses a fixed 64-byte file size limit. That limit no longer fits how saving works now. The test should make sure that only the write of the links file itself goes over the limit, so the error it checks really names that file.

Today failedSaveOnChangedFileShowsTheFile writes byHand into m_file, sets a FileSizeLimit of 64 and applies a Remove edit. It then expects an error that names m_file and says "File too large", and it expects the file on disk to be unchanged. Saving probably now writes a lock file before it writes the links file. With a flat 64-byte cap, either that lock file write can hit the limit first, or the result depends on how big byHand happens to be. Also, a Remove makes the output smaller than byHand, so a limit tied to the file's own size would never be exceeded.

So I tie the limit to the content instead of a magic number: rlim_t(byHand.size()). That probably leaves enough room for the lock file. I also switch the edit to Insert at row 2, so the rewritten file is bigger than byHand and is sure to go over the limit. In the sharing test the move keeps the size the same, so its limit has to be byHand.size() - 1 there. The assertions stay as they are: the error names m_file and says "File too large", and readAll(m_file) still equals byHand.